When the keyring daemon ends while the agent is running, the agent's libsecret connection keeps pointing at the daemon that is gone. Until the agent restarts, every later request can fail. We want the agent to survive that. While the daemon is missing, sign and list requests should be answered promptly, and signing should fail rather than hang. Once a daemon is back and its login collection is unlocked, signing should work again. We also need an end-to-end test that kills the daemon and checks this recovery.

The test helper in this file can already stop the keyring daemon, find its pid and unlock the login collection through the bus. It has no way to kill the daemon so that the bus can bring up a usable replacement. When the bus activates a new gnome-keyring on demand, it uses its own activation environment. That environment probably still names the real home folder, not the test session's folders, so the new daemon would open different keyring files and the unlock-and-sign-again check would be meaningless.

Before the daemon is killed, I want to copy the relevant parts of its environment into the bus's activation environment. I read /proc/<pid>/environ, split it on NUL bytes, and keep only HOME, the XDG config, data, cache and runtime folders, and GNOME_KEYRING_CONTROL. I pass these as a string map to org.freedesktop.DBus UpdateActivationEnvironment on the session bus. Copying the whole environment would leak unrelated variables into every service the bus starts, so a short allow-list is tighter. If the file can't be opened, or HOME is missing, I return false. Without HOME the new daemon would not find the session's keyring, and the test should stop there instead of passing by accident. The a{ss} type must be registered with qDBusRegisterMetaType before marshalling. The declaration goes in the header.

In the agent itself, SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and NO_REPLY should call secret_service_disconnect and report notAvailable, so the next call reaches whoever owns the name then. The new test kills the daemon and checks that sign fails and list answers, each in under 6000 ms. It then unlocks the new daemon and checks that listing and a verified signature work again.